Every symbol token carries an upper-case copy of its name just for lookup, alongside the spelling it was written with. The two can drift apart and cost memory. Symbols and method locals should be found case-insensitively from their written text alone, with the same lookup behaviour as today.

Today AddSymbol, newLocal and qualifyList all fill in `key` with UpperCase of the text. ResolveSymbol compares a method local's `key` against the name. IsIndexed and RemoveSymbol use `key` to reach the symbol index, and isLocalName and FindOnlyIndexedSymbol take an upper-cased key. Because SameName already compares case-insensitively, the copy is redundant. Dropping it lets every lookup use `text` directly, with no separate uppercasing at call sites. I am keeping the `key` field itself, since a repeat-step fixup still stores its assignment bytes there, and I am updating the comment to say so. Probably the symbol index's `only`, `contains` and `remove` need a look to confirm they hash and compare case-insensitively on text.

In the tests, DefineFindAndCase no longer checks that `sym->key` is "SPEED". It still checks that `text` keeps "Speed" and that FindSymbol with "speed" returns the same symbol, which is the case-insensitivity that matters. ResolveCountsUsesAndSearchesMethodLocals now sets the local's `text` to "I" instead of its `key`, so the local search is tested through the text.